Labels across the touch screens guess at whether their text is markup. Many of them show text that comes from the network, files or the database, such as server names, versions, messages and answers. A string like "<h1>" can come out as a heading, and the line breaks around it can be lost. Only some labels are set to plain text today, one at a time. Every text label should show its text exactly as written, unless a label deliberately uses markup.

Right now QLabel is left at its default text format, so it decides for itself whether a string looks like rich text. A few places guard against this by calling setTextFormat(Qt::PlainText) by hand, for example labInstructions and labDisplay in TformNumberPadPay. Others build a bare QLabel and get no guard at all, such as panelTest. The protection depends on each author remembering to add it. Any label whose text comes from outside the program can have it read as markup.

I would rather fix this once in the widget factory than keep adding calls. I'll add a makeTextLabel helper that creates the QLabel, sets it to plain text, and optionally sets the initial text. makeLabel will build on top of it. That makes the scattered setTextFormat calls redundant, so I'll drop them. Every bare `new QLabel` that shows text will switch to the helper: panelTest here, plus Image1, captions and status labels elsewhere. panelProcessing stays rich text because it relies on a red `<span>`. I'll mark it with a comment saying its text is a fixed literal and never comes from outside. QMessageBox in DialogMessageSink doesn't go through the factory, so it needs its own plain-text setting.

Edge cases: a label that is later given a pixmap isn't affected by its text format. Text passed through the helper's argument is set after the format, and the helper does it in that order. A test should check that a label from makeLabel or makeTextLabel shows "<h1>x</h1>\nline" literally, with the line break kept. It should also check that panelProcessing still renders its markup.